The preprocessor still opens and closes source files with bare stdio calls, while file handling across the project is moving to one owning handle. Its reads should follow the same pattern, so the file is always closed and read or close failures count as unreadable.

Today read_file calls std::fopen, hands the FILE* to read_source, takes !std::ferror as success and then calls std::fclose, discarding fclose's result. A failed open returns Missing, an incomplete read returns TooLarge, and an I/O error also returns Missing. The other call sites are switching to the project's owning file handle from AK_Files.h, whose Close() reports success as a bool, so I want the same handle here rather than keeping a one-off stdio path.

I will construct the handle from path.c_str() in "rb" mode and take ok from f.Close(), which probably folds in both the stream error state and the close result; I should confirm that. read_source takes a FILE*, so I need to check the handle converts to one implicitly, as it does for fread and fprintf elsewhere. The ordering must stay: TooLarge wins over a read or close failure. Tests should cover a missing file, an oversized file and a normal read.